Our engine and view tests spell every board as nine strings of nine cells, even when only one or two rows hold beads. Most of each board is padding dots or filler characters, so the beads a test actually depends on are hard to find and easy to misplace by a column. Colours live in a separate nine-row grid, and the view tests have their own digit notation for boards. I want one compact way to write a test board that names only the rows that matter, can carry colours alongside, and can fill a whole board with a filler character.

Today the move-completion tests keep `AlmostAnIdiom` as a vector of nine strings and call `DrawBoard` on it in each test. `GapBoard` and the end-of-game test build nine rows of "口" and then overwrite a few. Only five cells of `AlmostAnIdiom` hold beads, and the gap cells of the full boards are marked by a trailing '.' that is easy to miss. Other test files repeat the pattern: a `WithRow` helper in the notebook tests, a parallel colour grid in the bonus tests, and a digit-per-cell `SetBoard` in the view fixture that hard-codes the character code of 国.

I want `DrawBoard` to take only the rows that hold beads, each as a row index, its text, and optionally a colour string in the same columns. Rows left out are empty, and a short row is padded with empty cells. For boards that are nearly full, a second helper, `DrawFullBoard`, takes a filler character and the same kind of row list, and fills every row not given. I considered keeping the nine-string form and adding an overload, but then the old padded boards would survive and the test files would keep two notations. Moving every call site over removes that and lets the view fixture reuse the shared helper, with `Guo` taken from `Char("国")` instead of a raw constant.

One detail needs care. In `DrawFullBoard`, a row that is given replaces the whole row, and its missing trailing cells are empty, not filler. `GapBoard`'s row 8 becomes eight 口, which leaves cell 80 empty as before. Row 3 keeps its leading '.', so cell 27 is still the gap. The single-cell board in `FillingTheLastCellEndsTheGameOnce`, and `TwoEmptyCells` (cells 21 and 71), depend on the same rule. I also make `AlmostAnIdiom` a `Board` built once at namespace scope and copied into `game.State.Board` in each test. That should be fine because assignment copies it, though I still need to check that building it during static initialisation does not depend on anything set up later.

Other things change with this. Every test file that calls `DrawBoard` with nine strings has to move to the row form, and the old `WithRow` and `Empty` helpers go. The view fixture now builds its table from the shared fixture table and its board from the shared helper, so its includes change too. Where the board-drawing code does not get an explicit colour row, I need to check which colour it assigns. That matters for tests such as the bonus ones that depend on colours.

The existing tests keep their expectations, and they are the main check: each rewritten board must put the same characters in the same cells, so every case should pass unchanged. It is also worth pinning the helper's own rules directly. Omitted rows are empty, short rows pad with empty cells, `DrawFullBoard` fills only rows not given, and colour strings line up with their characters.